Several rate-command test files prepare stored settings the same clumsy way: create the Korvane config folder by hand, then stream text into an INI file. The pattern is copied into each test that needs a settings file. It is easy to get subtly wrong, for example by forgetting the folder or writing text-mode line endings on one platform. Separately, the first-run coil comparison spells out every reference quantity twice, even where the JSON key and the reference key are identical. I want these tests shorter and uniform, with no change to what they check.

Right now, each test that needs a stored settings file does two things itself. It calls fs::create_directories on the config/Korvane folder, sometimes via parent_path() and sometimes by rebuilding the path, and then writes the contents with a temporary std::ofstream. That happens in the units test for Common.ini, in StoredSettingsAreReadButNeverWritten, in the out-of-range defaults test and in the batch loop. The copies differ only in path and text. The stream opens in text mode, so the bytes on disk can differ by platform. Whether the program's INI reader cares about that still needs a look.

I'll put one inline helper, PutFile, next to Slurp and FirstRunCoilReference in the shared test header. It makes the parent folder and then writes the text in binary mode, so the file holds exactly the string given. Every call site becomes a single call. In the batch loop the guarded two-statement block shrinks to a single `if`. c.settings is passed where a std::string is expected, which should convert implicitly. In StoredSettingsAreReadButNeverWritten I keep the `settings` path variable and the `stored` string, because the test later compares the file against `stored` to prove nothing was written back. Only the creation moves into the helper. create_directories is harmless when the folder already exists, so calling it again after the loop's remove_all is fine.

I could have added a fixture method instead of a free function. But the helper is used by several fixtures in different files, and the header already holds free inline helpers. A free function keeps it reachable from RateCommandTest, RateDataFile and RateBatchTest alike.

The comparison in JsonHoldsTheRowsAndResultsOfTheFirstRunCoil has a different kind of repetition. It builds an array of name-to-double pairs, and fourteen entries read like {"Qt", expected["Qt"]}. Only the seven renamed quantities really need a mapping: AirMassFlow, AirVolume, FluidFlow, LeavingTemp, AirPressureDrop, FluidPressureDrop, and DesignDuty mapped to Qt. I'll turn the table into a vector of JSON-key to reference-key string pairs. It holds just those seven explicitly, with a short comment saying why. A loop over the same-named keys then appends them with emplace_back(key, key). The comparison loop looks up expected[reference] as a double and applies the same EXPECT_NEAR with relative tolerance 1e-3 times the magnitude, streaming the key on failure. The key is now a std::string rather than const char*, which json's operator[] and the failure stream both accept. The file may need <vector> and <string> included if nothing else brings them in. I should check that.

What must hold afterwards: the set of compared keys is exactly the twenty-one from before, each against the same reference entry, with the same tolerance. Only the order of checks changes, and that cannot affect results. The AirOff db and wb checks and the PipeSize check stay as they are. For PutFile, the existing tests already pin its behaviour. The units test relies on UnitsPressure=4 in Common.ini being read, and the out-of-range test relies on its warnings appearing. The batch test compares results against expected files with and without settings. StoredSettingsAreReadButNeverWritten confirms that the file's bytes are unchanged after a run. Because PutFile now writes in binary, that byte comparison is against exactly `stored`.

So no behaviour under test changes. These tests should pass as before, and the remaining hand-written folder-and-stream pairs elsewhere in the test tree are worth a search so they can use the helper too.